The selector dialog reads the foregrounds and backgrounds once, at construction, from a single data directory. Files dropped into the data folders while the program runs do not appear until it is restarted. A user's own file that should take over a sample's description also has no effect until then.

The lists should follow the data folders while the dialog is open. Once a folder has changed and gone quiet, newly listed entries should appear. If what is chosen changes as a result, that change should reach the painting. Users should not have to restart to see new files.

Today the constructor builds `backgrounds_` and `foregrounds_` with their default constructors, and those read `DataDirectory()` once. After `OnInitDialog` fills the lists, nothing ever reads the folder again. The collections in other files now take a folder list and expose `Rescan()`. `Rescan()` returns true only when the listed set differs, and it tries again only files whose stamp has changed. So the dialog needs three things: the folder list, something that notices changes, and a handler that refreshes the lists.

I keep the folder list as a member, `dataFolders_`, filled from `DataFolders()`. Both collections are built from that same vector, so the watcher and the scans agree on what is read. The member order matters. `dataFolders_` is declared before `backgrounds_` and `foregrounds_`, so initialising them from it in the member initialiser list is well defined. The `FolderWatcher` is created in `OnInitDialog`, after the tray, because it needs the window handle. I considered polling with a timer, which is what the engine's timer handling might suggest, but a watcher posting to the window is cheaper. The "gone quiet" settling belongs in the watcher, not here. `OnMessage` gives the watcher its chance after the tray check, and `OnDestroy` resets it first, so no callback lands on a dialog that is being torn down.

`OnDataFolderChanged` rescans foregrounds, then backgrounds. A refill only happens when `Rescan` reports a change. `RefillForegroundList` / `RefillBackgroundList` are handed the existing fill functions and report whether the choice changed. Only then do I call `OnForegroundSelChange` or `OnBackgroundSelChange`, so the painting isn't disturbed by a change that only adds entries. The case to care about is a user's file taking over a sample's description: the list can look the same while a different entry sits behind the chosen row. That is exactly why the refill helpers must return "choice changed" and not "rows changed". I still need to check that this holds in those helpers. Entries are never deleted on rescan, so pointers the engine holds probably stay valid, but I want to confirm that in `CEntryCollection`.

Tests should pin down the following. A rescan with no file changes returns false and triggers no selection handler. A new file shows up after a change notification. A user file that takes over the currently selected sample's description triggers `OnForegroundSelChange`. Nothing is called after `OnDestroy`.